The shared problem grid can only place columns X(31..34) at 64, 384, 704, 1024. Several problems lay a question out in two columns and need a later column folded back onto the first, such as 64, 384, 64, 384. They cannot get that from the shared grid setup and set it up separately. The grid setup should support folding any of X(32..34) back onto X(31), without changing rows or the default layout.

Today SetProblemGrid fixes X(31) at 64 and steps each of X(32..34) by 320 from the one before. Rows run from first_row, row_step apart, up to last_row. The problems that need a folded column call LayOutGrid with their own column spec instead. I want one entry point, so SetProblemGrid gets a trailing, defaulted columns argument. For each of X(32..34), that argument says either "next", meaning the previous column plus 320, or "first", meaning X(31). Defaulting it keeps every existing caller at 64, 384, 704, 1024. The callers that use LayOutGrid (the word problems, Problem15, the sides layout) move to SetProblemGrid with 288 as the first row.

"Next" builds on whatever the previous column became, not on its index. So after a fold the columns restart from 64: Next, First, Next gives 64, 384, 64, 384. The test should pin down that case, a leading fold (First, First, Next gives 64, 64, 64, 384) and a trailing fold (Next, Next, First gives 64, 384, 704, 64). It should also check that the rows are unaffected, with Y(36) still at 558 for a step of 54 from 288.